The 3D engine has no clean way to take on a new render device or to let go of one whose OpenGL context is about to be destroyed. Each holder of an engine, such as the document view and a dialog's preview, would otherwise juggle the device, render objects and texture cache by hand. A single supported handover point is wanted, so render objects never outlive their context and the engine draws nothing while it has no device.

Today the engine keeps a raw device pointer in m_device, a texture cache in m_textureCache, the sector buffers with their own device pointer, a skip flag, and a render size in the viewport. Swapping devices means touching all of these in the right order. The important order is that render objects are deleted through ClearRenderObjects while the old device still exists. Skip it, and GPU resources leak or get freed on a dead context. I'll add two free functions next to SetUpRenderStates. AttachDevice clears old objects, stores the device and builds a fresh CTextureCache on it. It then clears m_skip, and the caller rebuilds what is shown. DetachDevice first sets m_skip, then clears objects and nulls both device pointers. It also resets the cache to one with no device and zeroes m_renderWidth and m_renderHeight, so nothing is drawn until the next attach. Level, selection and camera stay untouched.

The header needs a forward declaration of RenderDevice. The Qt view can then probably drop its TextureCache include and call these functions instead. Tests should pin down a few things: ClearRenderObjects runs before the device pointer goes away, a detached engine renders no frame, and a re-attach starts with an empty texture cache.